Placing an element with the mouse and placing it with Enter should behave the same, but today they don't always. The mouse path keeps its own copy of the Enter logic: key history, the change bracket, the placement, the too-many-blocks error and the unsaved flag. Any fix to Enter can be missed there. Separately, drawing a line with the keys quietly replaces the held element with the last line piece drawn, so a later click places something the user never chose. The held element should stay what the user picked, and both placement routes should share one behaviour.

Today `PlaceHeldAt` takes a snapshot and clamps the cursor to `kCursorMin`..`kCursorMax` by hand. It then shifts `lastKey_` into `previousKey_`, sets `lastKey_` to `LegacyKey::Enter`, calls `BeginChange` and places `HeldElement` at the cursor. It shows "A scheme holds at most 255 blocks" on `PlaceResult::TooManyBlocks` and clears `Saved` on success. That copies the keyboard Enter handling step by step. The copy can drift, and the click becomes a slightly different action from the key it imitates. In `DrawLine`, after rewriting the cell being left, the code also sets `HeldElement = left`. So each arrow-key stroke overwrites the element the user is holding with whatever line piece remains behind.

I want a click to be exactly "move the cursor, then press Enter". `PlaceHeldAt` keeps its `Snapshot()`, sets the cursor, and then calls `Step(LegacyKey::Enter, {}, {})`. Enter needs no visible area, so empty flags and an empty view are fine. I'll say so in a short comment. Before relying on this, I still need to confirm three things in the Enter branch of `Step`. It must update the key history, open the change, place `HeldElement`, report the block limit and clear `Saved`. It must not take a second snapshot, or one click would leave two undo entries. And passing no view must not scroll oddly or read an empty area.

The cursor clamping is written twice in this file, in `MoveCursor` and in `PlaceHeldAt`. I'll pull it into a small `SetCursor(column, row)` that clamps both coordinates to `kCursorMin`..`kCursorMax`. `MoveCursor` and `PlaceHeldAt` will both use it. The main window has the same clamp repeated in its mouse handlers with literal 1 and 88. It gets its own small helper there, since it writes the cursor without going through the editor.

Dropping `HeldElement = left` from `DrawLine` means drawing no longer changes what a later Enter or click places. I don't see anything else in `DrawLine` that needs the held element to follow the line. I should still check whether another caller expected it to. I'll also check that Enter straight after drawing a line still does something sensible.

While here, I'll tidy `CopyRegion`. `RegionPiece` stores both the absolute cell and an offset from the region corner, which is redundant. I'll keep only `column` and `row` and compute the target at paste time as the cursor plus `piece.column - region.MarkLeft`, and the same for rows. This only works if `region` still holds the source corner when pieces are placed. In the move case the source is cleared first, so I must confirm that `region` is a stable copy and not a live reference to marks that moving could reset. The existing checks stay as they are: skipping targets past `GridColumns`/`GridRows` and only restoring parameters for codes above 16. I'll also move the `BlockFactory` include into the ordinary include block.

Tests should pin down four things. A mouse placement must equal moving the cursor and pressing Enter, with the same cell contents, the `Saved` state and exactly one undo step. When the scheme is full, a click should show the 255-block error and place nothing. After drawing a line with the arrow keys, `HeldElement` should be unchanged. Copying and moving a region with blocks near the grid edge should land each piece at the same offset from the cursor as before, with block parameters intact.